Changing the avatar on the profile screen misleads the member when things go wrong. If the server refuses the upload, or never answers, the row keeps showing the new picture, though the server may still hold the old avatar. If the chosen photo cannot be read, or arrives incomplete, nothing is said and the screen stays silent. Picked photos are also read at full size, though the cropper only needs the screen's width. The row should always show the avatar the member really has, and an unusable photo should get an error message while the row keeps its avatar.

Today `pickFrom` asks the image source for a photo and receives a bare `ui::ImagePtr`. A null image is read as a cancel and dropped, so a photo that failed to load looks the same as one the member backed out of. `endLoadImg` then puts the cropped picture into `portraitImage`, reloads the table and uploads it. The reply callback only shows a success or error HUD and never touches `portraitImage`. After a failed upload the row keeps showing a picture the server does not have.

For the pick, the image source's callback will carry a result that can hold either the picture or a failure text. I show that text with `ProgressHUD::showErrorWithStatus` and return before any cropper opens, so the row keeps its avatar. An empty result still means a cancel. I also set `request.size` to a square of the main screen's width. The cropper works at one pixel per point, so a larger photo never needs to be read bigger than that. The other pickers, the oil-register screen and the shared `pick` helper, have to move to the same callback shape and report failures the same way.

For the upload, I keep the picture that was on screen by swapping it out with `std::exchange`. The reply closure captures it together with the new image and a weak pointer to the screen. A refusal is a definite answer, so restoring `previous` is correct. A reply with no answer is different. The server may or may not have stored the photo, so guessing either way could be wrong. I clear `portraitImage` so the row falls back to the member record's avatar. Then I post `kMyUserInfoNeedChangedNotification` so the record is fetched again, and that probably redraws the row with whatever the server really holds. I distinguish the two cases with `reply->isRefusal()`. Reloading only row 0 of section 0 is enough.

There are edge cases. The screen may be gone by the time the reply lands, which the weak pointer covers. The member may also pick a second picture while the first upload is still in flight. A late failure for the first picture must not undo the second, so I roll back only while `portraitImage` is still the image this upload sent. The redraw is skipped when the view isn't loaded.

Tests should pin these down. A refused upload for a member with no avatar should leave `portraitImage` empty and the row on the default head image. In the sandbox, a refusal must leave the server's head unchanged and a cut connection must change it, and in both cases the row must show the server's current avatar. While the upload is in flight, the new picture should show. An unreadable or incomplete pick should show an error HUD with that text, open no cropper, send nothing and keep the uploaded avatar. The request size on this screen should be 375 by 375.